While a sync writes fixtures into the cloud cache, every write invalidates the composite store's kept index for that cache. The next "All Manufacturers" choice or search then reads the entire cache index again, even when a sync batch touched only 20 fixtures. Choosing a manufacturer during a sync should stay as quick as it is when idle, with the list staying within the 100 ms wall-time budget. After any write, the kept index must still match exactly what a fresh read of the file would return. That includes batches that are committed or rolled back, failed writes, and removals.

Today LocalFixtureDB keeps a single atomic counter, mRevision. It bumps the counter after every AddFixture, UpdateFixture and RemoveFixture, and again at the end of each batch. GetRevision reports that number. The composite store keeps a child store's index until the number moves, and then reads the whole index again. The existing test ACacheIndexIsKeptUntilItsStoreChanges pins this down by counting index reads. The design is correct, but it is coarse. A sync that stores a batch of 20 fixtures discards an index of thousands of entries, and the next "All Manufacturers" choice pays for a full read.

The cache already knows which fixture each write touches, because every write carries a row id. So I want a small bounded log, StoreChangeLog, that records for each revision the fixture ids written. It answers ChangedSince(revision) with the de-duplicated ids, or returns false when it no longer reaches back that far. LocalFixtureDB then offers GetIndexChanges, which returns the changed ids and fresh index entries for just those fixtures. The composite drops the old entries of those ids, inserts the new ones, and keeps every other record as it is. I prefer a bounded log to keeping full before/after diffs. It costs a few ids per write. When the log has been outrun, a full read remains the fallback. If the changed set grows past a limit, I also fall back to a full read, because past that point one statement for everything is no dearer.

Batches are the subtle part. Other connections see a batch's writes only once it commits, and a rollback undoes them. An index patched during the batch may therefore be wrong afterwards. At BeginBatch I note the revision. At EndBatch I record a new revision that repeats every fixture written since then, so readers refetch them in their final state. If the log no longer reaches back to the batch's start, nobody may keep an older index, and ChangedSince must fail for any earlier revision.

Failed writes stay counted, as they are now, because they may have changed a part. A failed update of an unknown id simply means rereading that id and finding nothing. Removing an id and then adding it again must produce the new entry. A fixture under a manufacturer appended in the same run needs that manufacturer's name in its entry. I still need to check how the composite maps its own fixture ids to the store's, probably through GetStoreFixtureId, and that the composite actually asks a child store for changes instead of only its revision.

The tests should build a fresh cache of four fixtures per sequence and run steps: an add, replacements with more, fewer and renamed modes, removes, a remove followed by a re-add, a failed write, a new manufacturer with a fixture, and batches that are committed or rolled back with a read in the middle. After every step the kept index must equal a full read by a fresh composite, compared order-independently over every field an entry shows. The records of untouched fixtures must also be the very same rep pointers that were read first, which proves they were kept and not reread. A separate test drives the log directly with a capacity of 3. It checks de-duplication, failure once the log is outrun, and WrittenAgainSince both when the log still reaches the batch start and when it does not.

A benchmark that stores a batch of 20 fixtures before each "All Manufacturers" choice, alongside one that measures the bare composite index, will show whether the sync case stays within the limit.